When no runtime directory is set, the window's request socket lands directly in the shared temporary folder under a fixed per-user name. Other users can create names there first, and every settings file shares one socket. Sockets should live in a folder that only the current user controls. When no such folder can be found, the program should say why instead of quietly listening somewhere unsuitable.

Today the socket code builds its own path. It takes $XDG_RUNTIME_DIR when it is non-empty, relative or not, and otherwise uses /tmp/kovariswin-UID.sock. I want the folder choice to sit beside FindUserFolders and FindStateFolder and take the same EnvironmentLookup. The temporary folder and the uid are passed in so tests need not touch /tmp or the real user. A relative $XDG_RUNTIME_DIR is ignored, as with the other XDG variables.

The fallback creates kovariswin-UID with mkdir 0700 and tolerates EEXIST. It then uses lstat, not stat, so a link is not followed. It requires a folder owned by the user with mode exactly 0700. The umask only removes bits, so checking after creation covers it. I return a problem string rather than an empty optional, because the caller should tell the user what is wrong, such as the actual octal mode. The socket code then names its socket per settings file inside this folder. Tests should cover a relative variable, a wrong mode, a link, and a fresh folder.